The level page in the editor talks to teachers in the file's terms. The info line opens with the file name and encoding and counts "entries". The problem list mixes harmless notes in with real warnings, so a tab shows a mark even when nothing needs doing. Answers that separate readings with 、 or a comma go unflagged, yet the quiz reads them as one reading. Prompts are hard to read, and the selected row can be hard to see.

The page should speak of questions and the level. File details should appear only when the teacher asks for them. Notes should be hidden until requested. Comma-listed answers should be flagged, with one undoable click that rewrites them all with ・. The table should be easier to read.

Today updateInfo packs everything into the one fileInfo label: the file name, the size or encoding, "%1 entries", and the note about a kept layout. worst() takes the maximum severity over every problem in check().problems, so a page with only notes still gets a mark on its tab. showProblems lists every problem and sizes the list from its count. Nothing in the check looks at answers that use 、 or a comma between readings, and the quiz, by the text I mean to show, reads such an answer as one reading.

I'll split the information into two levels. The info line keeps the teacher's words: the read-only reason, "%1 questions", the past-limit count, and whether the quiz can use the level. A flat, checkable Details button shows a selectable fileDetails label with the path, size, encoding, the new-file wording and the layout note. Its text also goes into the button's tooltip. Several tests look in fileInfo for the encoding, "a new file" or "writes it afresh", so they move to fileDetails, and the load test checks that fileInfo starts with "4 questions".

Notes stay in the list, but they are hidden unless a checkbox under it is ticked. The checkbox says how many notes there are and only appears when there are some. Hiding items means the height can no longer come from row 0, so I need the first visible row, and the list shows only when something visible is in it. Because I count shown items, I keep the loop searching for a visible row only while shown > 0. The heading splits four ways. Under a refused page it says what else needs fixing beyond the red box. With warnings it invites the teacher to choose one. If only the comma bar applies, it points to the yellow bar. Otherwise it says nothing needs doing. The model's setProblems must also stop marking rows for notes, which is a separate change there.

For the commas, I'd rather compute them in showCheck than inside the quiz's own check. They are a matter for the editor, and the check presumably describes what the quiz does. Only editable pages get scanned with SheetText::hasListComma, and m_listCommaRows is remembered so a change in those rows alone still refreshes the marks. Each row gets a Warning problem merged into the model's problems, so the row header shows an icon and a tooltip. A yellow bar above the table gives the count, the first row and the rewritten form, plus a "Change to ・" button. useMiddleDots ensures the page is built, commits any open edit first, and then rewrites every listed row inside one undo macro so a single undo reverts it. If there are no rows it does nothing. toLookAt counts the non-note problems plus the comma rows, and worst() and the info line both use it.

For legibility, the table gets a fixed palette with a dark blue selection under white text and a tinted alternate row, for both the active and inactive groups. The row height and the prompt column width follow the delegate's larger prompt font.

Tests should pin down a number of things. A notes-only page gives worst() nullopt and keeps the list hidden until the box is ticked. An answer like "イチ、ひと" raises the bar and marks its row. One click gives ・ everywhere, and one undo restores everything. A read-only page never shows the bar.